The clean path's 16x oversampled nonlinearity is evaluated one value at a time, through a scalar tanh library call per upsampled sample. That makes it a hot spot. The four values of each sub-step should go through the nonlinearity together, in vector lanes, so the clean path costs less CPU, with the soft-clip curve staying the same.

Right now the pipeline's clean path loops over the four upsampled values of a sub-step. For each one it calls the model's `cleanNonlinearity`, stores the result into `cleanOutputHistory`, and runs the decimator's dot product after the first value. For VelvetModel that call is `core.clipLevel * std::tanh (v / core.clipLevel)`. A library tanh inside that loop blocks vectorisation. I'll change the model hook to take all four values at once. The pipeline then calls it before the storing loop, and the decimator still reads after the first value is stored, because the later slots may still hold values in its window.

For Velvet I scale the four values by `clipLevel`, pass them to a branch-free tanh over four lanes in the structural code, and scale back. FluxModel's per-value antiderivative anti-aliasing depends on the channel state, so it keeps a plain loop over its existing `cleanNonlinearity`. The interface comment in the pipeline header has to be updated too. A test should check the new tanh against `std::tanh` across small, large and negative inputs, since very large magnitudes depend on the clamp inside the exp. It should also check that the clean output is unchanged within tolerance.